When a double click's first click changes menu screens, the second click lands on whatever screen just came on top and activates it. This fires buttons or toggles check boxes the user never aimed at. Further clicks of the same rapid series should do nothing on a newly shown menu screen. A fresh single click, or a double click begun on that screen, should still work.

The menu test rig is a scripted input source that sets the next frame's first mouse button through setMouseButton(down). It has no way to say how the system counts a press. The input layer is about to carry the platform's click count, so each press will know whether it is the second or third of a rapid series. ContextMenu will then swallow repeat clicks on a screen activated after the series began. To test that, the rig's script has to be able to supply that count too.

I'll give setMouseButton a clicks parameter that defaults to 1 and writes mouseClicks into the scripted next frame beside the button state. Existing callers keep behaving as plain single clicks. Tests should pin down several cases, each on a screen that came up mid-series. A double or triple click there does nothing. A later count of 1 acts again. A series begun on the new screen acts fully. This should hold for buttons, check boxes, a screen below coming back on top, and popups.